The main frame's handler for command 0's state during a calculation is public, yet the frame's own command-state refresh never calls it, so it is dead code. Command 0 should get its state from that handler, and the handler should be internal to the frame.

Today the frame class declares OnUpdateCalculating in its public section, under a comment saying it is never asked for. The refresh loop in UpdateCommandUI gives every action the generic treatment: it enables it through HasCommand(id) and then works out whether it is checked. Nothing sends an action with command id 0 to the dedicated handler, so that handler is unreachable and the public declaration misleads.

I will give UpdateCommandUI a branch that sends id 0 to OnUpdateCalculating and then skips to the next action. Skipping matters because otherwise the generic HasCommand and checked logic would overwrite whatever the handler sets. No menu item probably carries command 0 today, so in practice this path is rarely or never taken. I will say that in a comment instead of leaving the handler orphaned. Since only the frame calls it now, I am moving the declaration into the private section next to FrameCommand. If anything outside the frame calls it, the build will fail, and I will find those callers that way. The same round of work also gives the main window an F1 action bound to ID_HELP. A test should check that an action tagged with id 0 takes its enabled state from OnUpdateCalculating and not from HasCommand(0), and that all other ids behave as before.